Loading a control set file is written out separately in the set check, in diff, in list and in the switch. Each copy does its own existence test, profile load and refusal test for sets the switch cannot apply (UTF-16, NUL bytes), and the copies have already drifted. For example, list never refuses an unwritable set. Every place that reads a set should judge a missing, unreadable or refused set the same way the switch does.

Today CheckSet first tests platform::Exists on the set file and returns SetUnreadable with an ENOENT status when it is missing. It then calls platform::LoadProfile into a ProfileDocument, and when Writable() is false it builds a FileError from ReasonKind and Reason. Diff repeats almost the same steps with slightly different wording, and List skips the Writable test altogether. Rather than patch each caller, I'm pulling this into one loader in switcher, LoadSet. It returns a LoadedSet carrying a result (Loaded, Missing, Unreadable, Refused), a failure status and the document. CheckSet then maps anything other than Loaded to SetUnreadable with that failure and hands controlSet.document to PreviewSwitch. That lets it drop cerrno, Existence.h and ProfileDocument.h.

The harder part is keeping the failure messages intact. The refused case has to still say the set cannot be applied, and for diff it must still name the file and give the reason, so the loader's failure message needs to match what diff built by hand. Diff keeps its own "set N cannot be applied" prefix, and list gains the same one. Tests should check that check, diff and list all report a missing set, a load error and a UTF-16 or NUL-byte set the same way, and that list now flags a refused set and returns failure.